Queries written for the bank's database that call REMAINDER or BITAND do not run in our SQLite dialect. They also fail when translated for the PostgreSQL server. REMAINDER must take the nearest quotient and pick the even one on a tie, so REMAINDER(5, 2) is 1 and REMAINDER(7, 2) is -1. A zero divisor raises ORA-01476. BITAND must AND the whole parts of its arguments. Both return NULL when either argument is NULL. The point is that queries give the same results everywhere.

The numeric bodies in this file already cover FLOOR, CEIL, SIGN and MOD. MOD goes through argumentNumber and decimalRemainder. There is nothing for REMAINDER or BITAND, so SQLite has no function to call under those names. I'll add two bodies of the same shape. Each reads both arguments with argumentNumber, returns early when ok goes false, and returns NULL when either value is missing. Both also have to be declared next to mod in the bodies header. Wherever the other bodies get registered with SQLite probably needs entries for these names too, and I still need to check that.

REMAINDER has to use the nearest quotient, not a truncated one, so MOD's approach does not fit. std::round breaks ties away from zero, which would make REMAINDER(5, 2) equal -1 instead of 1. So when the fractional part of the quotient is exactly 0.5, I take 2 * round(quotient / 2) to land on the even integer. A divisor of 0 raises "ORA-01476: divisor is equal to zero". When both inputs are integers the result goes back as int64 through llround, and otherwise as a double, so REMAINDER(5.5, 2) gives -0.5. BITAND truncates non-integer inputs to long long and ANDs them.

On the PostgreSQL side, orafce's REMAINDER takes the larger of the two nearest quotients on a tie, and the server has no BITAND. So the translation maps both to pg_temp helpers that apply the same even-tie rule. A dialect test should cover the tie cases 5 and 7, a negative dividend, a fractional one, integer results coming from a column, and BITAND on a column.